The analysis code and its tests refer to `sim::RunConditions` through a local alias, `RunSpec`. That name does not match the vocabulary used elsewhere. The field that holds these values is `conditions`, the CSV helper is `AppendConditions`, and the comments speak of "the conditions' columns". Someone reading the file has to work out that a "run spec" and the run's conditions are the same thing. The alias should use the conditions vocabulary in both the analysis file and its test. Behaviour must not change.

In the analysis file, the anonymous namespace defines `RunSpec` as an alias for `sim::RunConditions`. That alias appears in the parameter types of `IsSpherulite`, `Cells` and `AppendConditions`, and in the local reference that `StatsTable` binds to `s.conditions`. The test file declares the same alias and uses it for the hand-built spherulite, cylindrite and single-repeat conditions in `HandTable`. Nothing is wrong with how either file behaves. The only problem is that "spec" is a second word for a concept the surrounding code already calls "conditions", so the reader has two names for one thing.

I am renaming the alias to `Conditions` in both files rather than deleting it and writing `sim::RunConditions` everywhere. The short alias keeps the signatures compact and keeps the local reference in `StatsTable` readable, and `Conditions` matches both `AppendConditions` and the `conditions` member. Each alias lives in an anonymous namespace, so the rename has no effect on other translation units. I still need to check that no other `RunSpec` remains in either file. I also need to confirm that `Conditions` does not clash with anything already in scope in these namespaces. One spot to check is the local variable `conditions` in `StatsTable`, which differs only in case and is probably fine.

This is a pure rename. The existing CSV and statistics-table tests built on `HandTable` should pass unchanged. No new test is needed, because the output, the row contents and the column order are all untouched. Compiling both files cleanly is the main check.